The diary view is display-only. It shows four weeks of day panels, and the user can page it a week at a time, but there is no way to pick a day or a workout in it and act on it. Clicking a workout does nothing lasting, and the keyboard does nothing at all.

The diary should keep a current day, and optionally a current workout, and mark it. The arrow keys, Page Up/Down and Home should move that mark. Enter should open the selected workout, Delete should remove it, and Insert should plan a new workout from a template. The mouse on the day panels should get the same actions (edit, body data, delete), so the diary can be used without menus.

Today CKadenzoView only places its CDayPanels and CWeekPanels, assigns events and refreshes panels when the document changes. Paging is done with MoveBy. The view keeps no notion of a current day or workout, does not accept focus, and has no keyPressEvent. The day panels are getting mouse handling and drag-and-drop, and they will emit selectRequested, editRequested, deleteRequested and bodyDataRequested. Those signals need a receiver that owns the state and can reach the dialogs, and the view is the natural owner because only it knows which weeks are shown.

I will keep a DiarySelection (a day plus a workout handle) in the view and start it on today. Select pages the weeks until that day is visible, using whole multiples of seven through MoveBy. It then asks that day's panel to ShowWorkout so the box scrolls into view, and pushes the selection to every panel. I store a workout handle rather than a log position, because positions are dropped when the log is replaced.

After any update, UpdateSelection looks the handle up again. If the workout no longer exists, the selection falls back to just the day. If the workout now falls on another day, the selection follows it. Calling this from OnUpdate covers undo, redo and loads. For the key logic I will delegate to a StepSelection in DiaryNavigation, so the view only maps keys to steps and the movement rules stay testable without widgets.

The editor, body data dialog and template chooser live outside the view. They will be injected through a WorkoutEditing pointer that may be null or hold empty functions; in that case the actions do nothing. That keeps tests free of modal dialogs. EditWorkout, EditBodyData, DeleteWorkout and PlanWorkout each return whether the document changed. I also need to include Database.h and DiaryNavigation.h in the header, and set Qt::StrongFocus.

Tests should pin down these cases:
- selecting a day outside the four weeks pages until it shows;
- deleting the selected workout leaves the day selected;
- a workout moved to another day carries the selection with it;
- Home returns to today;
- the edit actions are no-ops without an editing object.